The Diagram Options dialog takes a precomputed smallest increment from its caller and applies its own "too small" test. The run check does the same with a separate copy of that test. The two can drift apart, so the dialog may accept an increment the run then refuses, or show a minimum the run does not use. The dialog should get its minimum and its legality rule from the beam itself, exactly as a run does.

Right now diagramOptionTexts takes a metric flag and a smallest value. readGraphIncrement takes that same smallest value and refuses when !(increment >= smallest) || !(smallest > 0). The run checks use a private incrementTooSmall with the same condition, but built on minimumIncrement(model). So the rule lives in two places, and whoever builds the dialog has to compute smallest and pass it in correctly. My fix is to have both text functions take the BeamModel. They derive the unit from model.unitSystem and the minimum from minimumIncrement(model), and they use the shared isLegalIncrement from the stations header in place of the inline comparison. The run checks should call that same predicate. A second option would be keeping the float parameter and only sharing the comparison, but callers could still pass a stale or wrong minimum, so I won't do that.

Both messages still show the minimum rounded up, so the number typed as shown stays legal. The too-large path still returns numberTooLargeMessage before any legality check. The dialog now stores the model rather than smallest_, and its constructor signature changes, so its callers need updating. For tests I'll build simple beams whose minimum is length/494. The checks should cover the 0.25 and 0.75 labels, the rounded-up 4.052632 case, and a zero-length beam refusing "0", since a minimum of 0 must not allow anything.